Each call through the database connection repeats work it does not need. Every query released after use is closed and thrown away, so the next request on the same session has to build a new one. Login also works out the full cache-dump folder from the start-up parameters, although that folder is only needed on the rare occasion a parameter-cache dump is written. I want released queries to be reused by their own session while it is still connected. I also want the dump folder worked out only when a dump is actually written. It must still land in the same place as now, and the public accessor for the folder must keep giving the same answer.

Right now the constructor of TConexaoBancoDados stores `pasta_spool_`, already joined as exe_dir_ plus "spool". EfetuarLogin then overwrites it with `vParametrosIniciais.PastaSpool()`, which works out the folder on every login. GravarDump and the `PastaSpool()` accessor read that stored string. LiberarQuery only calls Close on a non-null query and lets the unique_ptr free it.

For the spool, I'll keep the raw [SERVICO] SPOOL value that was read at login, in a member `spool_`, and resolve it only when someone asks. The resolution rules move into a free function `PastaSpoolDe(exe_dir, spool)` next to TParametrosIniciais. Both classes use it, so the rules live in one place: an empty value gives spool/ beside the executable, a value starting with '/' is used as is, and anything else is joined to exe_dir. TParametrosIniciais exposes the raw value through `ValorSpool()`. Before any login `spool_` is empty, which gives the same default folder the constructor used to store, so nothing changes before a login. The accessor now returns a std::string by value instead of a const reference. Callers probably still compile, but I should check that none of them keeps a reference or pointer into the old member.

For queries, LiberarQuery returns early on null, still closes the query, and then, only if `Conectado()`, passes it to `FdbLoginCliente->Recycle`. When the connection is down the query is just freed, as it is today. I also have to update the interface comment on IConfigurarConexoes::LiberarQuery, because it currently promises only to close and free.

The session-side tests should pin down the following. A recycled query comes back from CreateQuery with no SQL, no binds, not active and at Eof, so a leftover bind is not sent where the new statement expects NULL. A query from another session is not kept. A query from before a disconnect and reconnect is not reused. On the connection side, the thing to check is that the dump file still lands in the same folder for an empty, a relative and an absolute SPOOL value.